When a program starts with one of its standard descriptors (0, 1 or 2) closed, the pipeline engine can open a file that lands in that free slot. Two streams are affected: the temporary input file from pex_open_input_file, and the file that pex_output_stream reads the last stage's output from. The caller's code then sees a stream that looks like its own standard input, output or error. Streams the engine opens should behave the same whether or not the caller closed a standard slot, so nothing the engine opens is mistaken for the caller's stream.

Today pex_open_input_file and pex_output_stream call fopen directly. fopen returns the lowest free descriptor, so if the caller started with 0, 1 or 2 closed, the stream can sit in that slot. Anything that writes to "standard output" or reads "standard input" then touches our temporary file instead. The back end's descriptor helpers get the same treatment elsewhere: open and pipe results are moved above 2 and made close-on-exec. The FILE* paths in this file still need the same guarantee.

I'll put this in one small helper that both call sites use, with the same fopen-style contract: the stream, or null with errno set. If fopen fails or the descriptor is already above 2, the stream comes back untouched. Otherwise I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC starting at 3, which also makes the copy close-on-exec like the back end's. I wrap it with fdopen in the same mode, then fclose the original. That fclose frees the low slot again, which is the point. I can't reopen the file by name instead: the "w" modes truncate, and the file may already be in use. I can't keep the low descriptor and just mark it either, because it would still pass for the caller's stream.

Errors need care. If the dup fails, or fdopen fails, the result is null. A dup'd descriptor that fdopen could not wrap has to be closed. The original stream is closed either way. errno must survive those closes, because the callers read errno right after a null return to report the error. A test should close each standard slot in a fresh child. It should then check that the input file and output stream paths behave as they do with the slot open and leave no descriptors open.